Running a second input in the same process gives wrong results. The model output still holds the previous run's "#query" atoms, query consequences, query verdict, answer-output state and pending signal. A later program can report stale query atoms or skip its verdict. The model-output module needs to return to its start-of-process state between runs, so that every input behaves as if it were the first.

Today `queryAtoms` keeps its list and its `found` flag as function-local statics. It scans `groundAtomTable` for the `#query` predicate once, and never again. Ground atom numbers belong to the ground program, so after that program is reset and a new one is grounded, the cached IDs point at unrelated atoms or past `groundAtomCount`. The same problem applies to `queryConsequences`, `queryAnswered` (which makes `finish` print no verdict), `modeCallback` and `pendingSignal`. Nothing can clear a function-local static from outside. So I move the list and the flag to file scope as `queryAtomList` and `queryAtomsFound`. That keeps the lazy lookup and its behaviour the same, and lets one reset function clear everything.

The reset also calls `stopAnswerOutput`, which restores the saved sigaction for every interrupt still marked in `handlerInstalled`, so a finished run leaves no handlers behind. I think calling it when output never started is a no-op, because it checks those flags, but I still want to confirm that. The new reset gets declared in the header and belongs in the global reset sequence, before the ground program and program store are emptied, because the cached query data holds ground atom IDs. A test should run two programs in one process where the second has different or no `#query` atoms, and check that the second gets its own verdict and its own atoms.